The bookmark window assumes it is the only program writing its document. When another program, such as brindle-cli, adds or edits bookmarks in the same file while the window has it open, the window's next save, whether manual, Save As or automatic, writes its own copy over the file, and the outside changes are silently lost. Saves need to respect other writers: the window should hold the document's lock while it writes and merge in what others wrote since it last read, so that unsaved edits and outside changes both survive.

Today every write in FileCommands goes straight to SaveDocumentTo. DoSave calls it once for the target. Save writes the ".bak" and ".bk0" backups when m_bBackup is on, then the real path. AutoSave writes the ".bak" when backups are on, then m_path. OpenPath loads through OpenDocumentFile. None of these knows that the file may have changed on disk since it was read, or that another program may be writing it at that moment. A save therefore overwrites whatever is there.

The store layer has a DocumentSync that can hold the lock, merge outside changes into m_doc, and then run a write. I'll give FileCommands a non-owning DocumentSync pointer, set through SetSync. With no sync, behaviour must stay exactly as it is now, so the tests that build FileCommands on their own are unaffected. Every save then goes through one private helper, Guarded(path, write). Without a sync it just calls write(). With one it calls m_sync->Save(path, write), shows the result's message when the save fails and a message is present, and returns result.ok. I'll pass the whole group of writes as one callable rather than wrapping each SaveDocumentTo call. Then the backups and the main file are written under a single lock and after a single merge, and the backups hold the merged document, not the stale one. In AutoSave the lambda still sets ok from the backup write, so the return value keeps its meaning. Save keeps its existing failure branch that marks the document modified again.

Opening also has to go through the sync, via m_sync->Open(path), so it records what it read as the base for later merges. New must call m_sync->Forget(), or an empty "noname" document would carry the old file's base into its first save. SaveAs probably routes through DoSave, so it is covered without a separate change.

Outside the file, the app creates the sync, hands it to m_files, and creates a DocumentWatcher on the frame so outside writes show up live. Because a merge moves bookmarks around, the auto-save timer has to wait while a modal dialog is open. The property sheet, for example, holds bookmark positions. The timer retries after a second rather than saving under the dialog. The watcher must also be torn down before the frame.

The tests should pin these down. An outside brindle-cli add appears without any prompt, and the view keeps its search filter, sort order, selected bookmark and scroll position. A save that follows leaves both the window's unsaved edits and the outside additions in the file. A file replaced by a rename is still watched afterwards. A failed save shows the sync's message and leaves the document modified.